The external-audit tests can crash or behave unpredictably at teardown. The fake other-site server's route handlers capture the site object and local test variables, and may still run after these are destroyed. Teardown should be orderly, so that no handler outlives the state it uses.

OtherSite owns an httplib server, and its handlers capture `this` (for example `answer` reads `status` and increments `held_`). The server is probably destroyed along with the object, but the other members it reads may be torn down first, depending on declaration order. A request still in flight could then touch dead members. Stopping the server explicitly in the destructor ensures the listener ends before anything else is torn down. Copying would duplicate a server whose handlers point at the original `this`, so I delete the copy constructor and copy assignment.

In the Ctrl-C test, the handler captures `asked` by reference. Because `asked` is declared after `a`, it is destroyed first, while the server may still be serving. Declaring it before `a` makes it outlive the site. The test itself stays the same. What it should confirm is that shutdown after SIGINT finishes cleanly with no stray handler calls.